Tests must currently remember to clear the platform layer's user, registry and module-override state by hand. They do it at the start of a test, before switching hosts, and inside loops. If one forgets, state leaks between tests and results depend on test order. I want every test to start from a clean platform state without asking for it, so the tests show only what they actually check.

In the SDL host tests, each test calls platform::ResetUserState() before UseHost(HostKind::Sdl). It calls it again before going back to HostKind::Memory. Other suites do the same with RegistryReset and ResetModuleOverrides in SetUp, in TearDown and inside loops. This is ceremony, and a missed call leaves windows, classes or registry contents behind for the next test. The better place for the reset is the layer that owns the state. A host switch should probably leave no user state from the old host, and the harness should probably reset before each test. Then these calls can go. I still need to check that UseHost and the per-test reset really cover everything the removed calls did.

Some edge cases need care. In UnregisteredClassesGiveTheirAtomsBack, the reset sits between unregistering and checking RegisteredClassCount() == 0 and that the next atom is 0xC000. Without it, the test really checks that unregistering returns the atoms. The registry case loops over cases, removing the file between cases. That only works if the registry does not cache stale contents across a file removal, which needs a look. The SDL tests should still pass, or skip cleanly, when run in any order next to the Memory-host suites.